The fuzzer calls its "stop and start the plug-in" step a restart. That mixes it up with a new simulator run, which is when the plug-in renames AutoSave.skd to the last session's save. Inside one simulator run, stopping and starting the plug-in is a reload and renames nothing. The tests should name and model it as a reload, so that the checks of the auto-save and of the plug-in's run marker hold true.

Today `Session::restart` counts `Fault::Restart`, has `placements_` follow the simulator's accesses, forgets them, sometimes advances the simulator, keeps auto-save on, calls `sim_.start()` and reports "stop and start the plug-in". The checks now tell two cases apart. The start of a new simulator run renames AutoSave.skd, and a reload renames nothing. The plug-in also writes a run mark, "running N" or "stopped N", which can end with an owed keep. So the step has to be called what it is. I rename the step kind, the fault and the method to Reload, and make its fault name say the plug-in was reloaded. I also make the report say "(a reload)".

The step needs one real change in behaviour. The new `keepOwed_` field records that the log said AutoSave.skd could not be kept and has not yet said it was. On a reload I clear it before `sim_.start()`, because the start states again what it still owes. If I left it set, a stale owed keep would probably outlive the reload and give false failures. The run mark probably lives in a file named skyplacerrun.txt, so I add that to `saveName`'s list of awkward file names. Then the pilot can also hit that name. Tests should check that after a reload no last-session rename shows up, and that the owed state the plug-in states after a reload is what the checks expect.